When a workbook is saved as .xls, formula cells currently come out as blanks, so both the formula and its result are lost. The saved file should keep each formula with its cached result. A formula that BIFF8 cannot hold should keep at least its cached value instead of turning into a blank.

Right now the row-block writer treats a formula cell like a blank. IsBlankLike returns true for TCellKind::Formula, so formula cells are folded into BLANK or MULBLANK runs. To write a FORMULA record I need the encoded rgce for the cell. That lives in FData.Formulas and is keyed by sheet index plus formula index. Passing a TSheet reference isn't enough, so WriteRowBlocks should take the sheet index, and the writer can get the cells through data.Wb.Sheet(sheetIndex). The one caller in WriteSheet has to pass sheetIndex. I'll also update the header comment and add the FORMULA, STRING and LABEL record ids and their diagnostic names.

A formula cell should get its own branch ahead of the blank-run logic, so formulas never fall into MULRK or MULBLANK runs. When Find returns nothing, I write the cached value as an ordinary cell record. The cached result goes into the FORMULA record for every result kind, except that a text result's string goes in a STRING record after it. An Empty result is written as empty text, so it reads back as "". I set calc-on-load, plus always-calc for volatile formulas. A text result longer than the text limit needs care. Tests should round-trip formula text and every result kind, including 3-D, array and name references, formulas placed between numbers and blanks, and the count from FormulasSavedAsValues.